The benchmark harness reports end-to-end latency and stream results for each placement (unpinned and pinned), but nothing about the cost of the individual thread hops the delivery path is built from. Without those base costs it is hard to tell how much of a measured latency is hop overhead. When the hop micro-benchmark is available, the latency phase should also record and print, per placement, the median cost of a platform event hop, a Qt-pumped SendMessageTimeout round trip, and a condition-variable hop.

Today the per-placement loop picks a name, calls PinSelf (pinned ? 0 : -1), uses cpu 1 for pinned and -1 otherwise, and then runs LatencyRounds and StreamRounds depending on o_.phases. The hop costs belong with latency, so I'll run them inside the "latency" phase, just before LatencyRounds, using the same placement and cpu. The client already runs through ClientCommand and Execute, so I'll reuse that instead of timing anything in-process. That way hop_bench gets the same cpu assignment as the other client commands. I'll launch hop_bench from dir_ with an iteration count of 20000. From its result line I'll parse event_ns, send_ns and cv_ns with Field, convert each from ns to µs, and log them to stderr in the same style as the run lines.

For edge cases: if hop_bench isn't built, or the run fails, I return quietly. The fields then keep their -1 default, which means "not measured". Placement needs three new doubles defaulting to -1, and whatever serialises Results probably needs to emit them, which I still need to check. A test should confirm that a missing binary leaves all three at -1, and that a result line with known ns values turns into the right µs values on the matching placement.